The peak-memory helper is copied in both the command-line driver and the mass-calibration benchmark. Each copy calls getrusage itself. The reading should be defined once, next to the other machine-memory queries, so the two cannot drift apart and both report peak memory the same way.

The driver defines PeakMemoryMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. The benchmark holds an identical copy, and each file includes sys/resource.h just for it. Two copies of a platform-specific conversion are a standing risk, because a fix to the unit assumption would have to be made twice. The platform memory module already holds AvailableMemoryBytes and OverrideAvailableMemory, so it is the natural home for this.

I move the function there unchanged, declare it in platform/machinememory.h with a short comment, and include that header in both callers in place of sys/resource.h. I keep the name and the return value, so the callers need no edits beyond the include. The driver's anonymous namespace has to lose its copy, or its calls become ambiguous with the shared declaration. Behaviour stays identical, so the existing builds and benchmark output are the check.